firdesign's importer takes a layout, an Equalizer APO/AutoEq configuration or a REW measurement, but not a plain curve of frequency and gain pairs in dB. People often have such a curve, for example a target or correction exported from another tool, and want to turn it straight into a layout. That should be possible by choosing the format explicitly with -i. The usage text and the refusal for an unknown format should list the new choice and make clear it is never picked automatically.

The option handling in parse_design_options sends -i's argument through format_named and otherwise refuses with "input format must be layout, eqapo or rew". The usage and the long help list the same three formats, and say the default is recognised from the content. The importer itself is elsewhere: probably input_format gains a db member and format_named learns the name "db". The fuzzer picks db when the top bit of its first byte is set, and the import tests cover db refusals such as a frequency that does not rise, a line without a gain, and a curve above +60 dB. All of that needs a look. In this file I only have to make the help and the refusal message match.

I keep db out of content detection on purpose. A file of two numbers per line looks much like a REW measurement or a layout, so guessing would be ambiguous. I say "(db never is)" in the help so nobody expects auto-detection to find it. The short usage line becomes layout|eqapo|rew|db. The long -i text is rewrapped to name db as Hz and dB pairs. The --smooth, --target and --range lines stay marked rew-only. A test should check that -i db parses and sets format_given, and that a bad name gets the refusal listing all four formats.